When we wait for the modem's "OK" (for instance after a hang-up's "ATH"), a modem that answers "NO CARRIER" is not treated as an answer. The wait keeps running until it times out. A dropped carrier means the modem is back in command mode and hung up, so it should end the wait just as "OK" does.

Today ControllerScanner clears `awaitingModemOk` and the buffer only when the text of the line the flag is bound to contains `key_.ok`. A modem that has lost its carrier reports "NO CARRIER" instead. That text matches nothing, so the waiter sits until its tick limit and the hang-up looks unconfirmed. The fix is to register "NO CARRIER" as its own scanner key and accept either key in the same branch. That branch already checks `answersFlag`, so the other line's buffer still stays untouched. I keep it a separate key rather than loosening the match for "OK", so only the exact phrase counts. The window side probably wants this to report a hang-up as confirmed rather than unconfirmed.

The tests need two new rows. One goes in the cut cases, so that "NO CARRIER" is cut when `awaitingModemOk` is set. The other goes in the one-line-flag test, so that "NO CARRIER\r\n" on the bound line answers the flag and the other line's text does not.